The contacts screen runs its background work differently from the folder and library screens. It uses its own one-at-a-time thread pool, and results come back through hand-written queued calls, while the other screens are moving to one shared way of running a background job. I want reading the address book and merging groups to follow that same pattern. Work should still run one task at a time. Results and the `done` callback must arrive on the model's thread. Closing the model must stop and wait for the work, so nothing reports into a model that is already gone.

Right now ContactsModel owns a worker_ that behaves like a Qt thread pool. The constructor limits it to one thread with setMaxThreadCount(1) so two operations never overlap, and the destructor calls waitForDone(). Both readBook and mergeNext hand it a plain lambda. Each lambda opens the book, reads or merges, and then sends its results back with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. That works, but the model carries its own threading scheme. The folder and library models are dropping their raw std::thread members and shared atomic stop flags in favour of a shared BackgroundJob. It is declared as the last member so it is destroyed first, stopping the work and waiting for it while everything the work reports into still exists. The contacts model should fit the same pattern rather than stand apart.

So I mean to make worker_ a BackgroundJob as well. The body passed to start takes a std::stop_token, and the hop back to the GUI thread goes through worker_.post instead of invokeMethod. The continuations keep their logic. readBook still sets notices, the count, the groups and the searched flag on success, or a read-failure message otherwise, and then clears loading and calls done. mergeNext still folds new notices into the run without duplicates, adds to removed or bumps failed, advances next and calls itself again. With that, the explicit thread count and the hand-written destructor go away, and the destructor can be defaulted. The QMetaObject include is no longer needed.

I am not replacing invokeMethod with a QPointer guard or keeping the pool with a wait in the destructor. That would keep one model on a private scheme, and the point is one owner of "run off-thread, report on-thread, stop and wait on teardown". Neither body looks at its stop token. A read or a single merge step is one call into the store with nothing to check partway through, so stopping means not delivering the result. A merge run stops between groups because the next step is only started from a posted callback.

There are edge cases to think through. The model may be destroyed while a read or merge step is in flight. The job must then wait for the worker, and the posted continuation must not run, so mergeNext never touches a dead model. mergeNext calls worker_.start from inside a posted callback, and the previous body may only just have returned. I still need to check how BackgroundJob's start treats a job whose thread is finishing, since the old pool simply queued the task. I also need to check whether readBook's early return still guards against starting while another task runs, because the single-thread pool no longer provides that ordering.

Other changes follow from this. The header's worker_ member has to change type, include the job's header and sit last, like scanJob_ and job_ do in the other models, so it is torn down before groups_ and the notices. Any test that relied on the pool's waitForDone may also need a look.

A test should pin down three things. readBook's done runs on the model's thread with the count and groups set. A merge over several groups adds up removed and failed correctly and processes groups in order. Destroying the model while a read is pending neither crashes nor calls done.